The start-up trace (written to startup-trace.txt when LUMORA_TRACE_STARTUP is set) records only the time of each step since the process was created. The benchmark already reports the overall working set of a start, but there is no way to tell which step makes memory grow. Each trace line should also carry the working set at the end of its step. The benchmark should then report median memory per step alongside the median time, so that memory costs during start-up can be traced to a specific step.

Right now TraceStartup stores a Step made of a name and the milliseconds since process creation. FinishStartupTrace writes each step as "<ms> ms <name>". The readers match that shape: the benchmark's ReadTrace and the test's TraceSteps both parse it with "%lf ms %n". So the current working set is available only as a single figure for the whole start, and the trace cannot show where it rises.

I plan to sample the working set inside TraceStartup, at the same point where the time is taken, and keep it in Step. I'll read it with K32GetProcessMemoryInfo on the current process, which needs psapi.h. Using the K32 entry point means psapi.lib probably does not have to be linked. If the query fails I'll record 0 rather than skip the step, so step order and timing stay intact. The file line becomes "%8.1f ms %7.1f MiB %s".

The format change requires updating every reader. The benchmark's ReadTrace should parse both numbers into a small struct, keep per-step working-set medians next to the time medians, and print both. The test should reject any line without the MiB field, and should also reject a working set of zero or less. A zero almost certainly means the query failed, and the test should pin down that the query actually succeeds. The trace header comment needs to say that the working set at the end of each step is now recorded as well.